The status bar panel for the ROM's path elides long paths in the middle, so the file's own name is often cut. That name is what tells two images apart. When the path does not fit, the folders should shorten first and the name should stay whole wherever it can.

Right now ElidedLabel::ShownText hands DisplayName(text) straight to metrics.elidedText with Qt::ElideMiddle. A narrow panel then keeps a bit of the start and a bit of the end of the path. For a long folder chain, the cut lands in the file name as often as in the folders. I want to keep the part after the last '/' intact and elide only the folder part into whatever width is left.

If the shown text already fits, I return it as is. Otherwise I split at lastIndexOf('/'), measure the name including its slash, and middle-elide the folder part into the remaining width. I only use that result if the remaining width is greater than the advance of "/…" and the elided folder is not empty. In every other case I fall back to the old whole-string middle elision. That covers a slash at index 0, no slash at all, and a name too wide to leave room for the folders.

The header comment describing the elision needs updating to match. Tests should pin down four cases: a short path comes back unchanged, a long path keeps its full file name with "…" in the folders, a name that is too wide falls back to plain middle elision, and a path without a slash behaves as before.